The admin console's answers, error pages included, can still be framed by another page, have their content type guessed by the browser, and be stored by browsers or proxies. Every console answer should forbid all three so private console pages stay out of frames and caches.

The console tests compare every answer against a fixed header tail, HEAD_TAIL. That tail currently expects "Cache-Control: post-check=0, pre-check=0", which does not stop anything from being stored, and it sends nothing that refuses framing or type sniffing. The server side will probably gain a per-module setting that marks a module's answers as private. The header writer then needs to emit "Cache-Control: no-store" in place of the old directives, and add "Content-Security-Policy: frame-ancestors 'none'", "X-Frame-Options: DENY" and "X-Content-Type-Options: nosniff". I send both the CSP directive and X-Frame-Options so that browsers which honour only one of them still refuse framing.

The tests match exact bytes, so header order matters. The new headers go after WWW-Authenticate and before the blank line that ends the headers. I will update HEAD_TAIL to that exact sequence. A test should also pin down that error and refusal answers from the console carry the same tail, not only its successful pages.